Scripts with an increment line hand out numbers, but nothing carries those numbers from one run to the next. Rerunning a script gives the same numbers again, and in a station loop each printer's run seems to start from the script as first read, so printers can share a number. I want the numbers kept in the script file, which stays locked while in use, so every run continues where the last one stopped. With --keep-script the file stays untouched, and the user is told the numbers are not kept. Printers of one station loop must still never share a number. The runner's script size limit should match the window's.

Today the runner reads the script with ReadScriptSource into bytes, capped by its own MaxScriptBytes of 64 MiB. An increment command rewrites its line through TrackedScriptLines::replaceLine, which only changes the in-memory list. When the run ends, those updated lines are probably dropped. The file never learns the next number. In a station loop, each printer's ScriptRun probably starts again from the bytes as first read, so two printers can print the same number.

I'm adding a ScriptNumbers object to own a script's numbers across runs. When it opens, it scans the lines with ClassifyLine and EffectiveLine for an increment command. With none, nothing needs keeping. With one and keeping allowed, it opens the file as a KeptScriptFile, locked for as long as the object lives, and the locked content becomes the script. It also builds a NumberKeeper on that file, which TrackedScriptLines consults in numbersUsed, so each number is written to the file before it is used. With --keep-script it keeps a ScriptFileText in memory instead and prints a line saying the next run will give the same numbers. finish() either lets the keeper finish, or copies the run's changed lines into the memory copy. That way a station loop still moves forward under --keep-script.

ScriptRun gets an ownNumbers_ by default plus a setNumbers pointer, so a station loop can hand one shared ScriptNumbers to every printer's run. I chose that over having each run reread the file, because rereading would race with the lock and would not work at all in the in-memory case. Some edge cases need care. If the file cannot be opened for keeping, open fails, and the error tells the user that --keep-script runs it without keeping. A script read from a FIFO or /dev/stdin probably cannot be kept, so that path matters. finish() only copies lines within both counts, so a mismatch in line count cannot index out of range.

The separate 64 MiB constant goes away. The read limit becomes script::MaxScriptFileBytes, and the message uses ByteCountText, so the runner and the window agree. prepare also has to take its bytes from the shared numbers for a station's next printer. Tests should check three things. Two sequential runs of an incrementing script give consecutive numbers and the file is updated. Under --keep-script the file is unchanged, the note is printed, and printers in one loop still get distinct numbers. A script with no increment line is left alone and produces no message.